The berth-notes dialog repeats two pieces of boilerplate that other forms repeat too. One is rolling back the open transaction and logging any failure. The other is catching Enter to move focus to the next control and logging any error. Forms should share one implementation so behaviour stays consistent and fixes land in one place.

Right now frmBerthNotes::rollBack checks m_inTransaction, clears it, and rolls back DbConnection if a transaction is open. It logs any std::exception under routine("cmdCancel_Click"). eventFilter uses the same try/catch shape: on an Enter key it calls FocusNextControl(this), logs a failure under routine("Form_KeyDown"), and returns true. frmFindBooking carries an identical eventFilter, so the copy is spreading. I'll call the shared rollBackTransaction in modDatabase, which takes the flag by reference so clearing it still happens before the rollback attempt. The Enter handling goes through takeEnterKey, which takes the routine name and a lambda wrapping FocusNextControl.

The edge cases to keep are these. A second rollBack must do nothing once the flag is cleared. A missing connection or one with no open transaction must not throw. The filter must still swallow Enter even when focusing fails. I still need to check that takeEnterKey returns true and is visible from this file. Tests should pin down that the flag clears even when RollbackTrans throws, that the error is logged under the right routine name, and that Enter is consumed.